The settings dialog still does all the work for the "Programm" tab. The page only lays out its controls. The dialog exposes every control as a public pointer, fills them from Settings, checks them on OK, writes them back, and acts as the connection-count controls itself. This makes the dialog class large, and the page cannot be understood or tested on its own.

The "Programm" page should load, check and store its own settings, and it should react to its own controls. For the user, OK's checks, their order, their messages and the instant-acting controls must behave as they do today.

Today TSettingsProgrammPage is a plain QWidget. Its header comment says it plainly: the dialog reads and fills the controls, and the page only lays them out. TfrmEinstellungen therefore carries a long block of public pointers: txtUserName, txtHostName, txtTarifAuswahl, txtLeitungen, the port and language radio buttons, cboStyle, cboPrioritaet, scbAutomatic and the switches. It also inherits IConnectionCountControls privately, so the tariff/line-count rule talks to the dialog. Every behaviour of the tab lives in a class that also handles two other pages.

I want the page to be a TSettingsPage. It takes the dialog hooks and a message callback, and it overrides Load, Validate and Store. The dialog then only has to walk its pages. I considered keeping the logic in the dialog and making the page a friend, or giving it getters. That would leave the coupling in place under another name, so I am not doing it. The page will implement IConnectionCountControls itself and call CheckConnectionCount(*this). It exposes only the selected tariff position, the line value, enabling the line spin box, and the too-many-lines warning. These map straight onto txtTarifAuswahl and txtLeitungen.

OK has a step that does not fit Validate or Store. The user name and host go into Settings straight away, and a changed pair refreshes the account through RefreshAccountInfo(Hooks.Save). Only then is the line count held to the tariff. That step can fail after user and host are already taken. So I keep it as a separate public TakeAccount. The dialog calls it between the checks and the store, and it returns false when the count is refused.

Some details need care. The tariff names are stored in TarifAuswahl as written, so they are German constants and not tr() strings. FillProviderLists depends on the provider family. pfOwn gets the full tariff list, and resellers A and B get the short list. Reseller C gets the full list, masks the user name and e-mail, and disables the account fields and the host. pfOther gets only the "Benutzerdefiniert" tariff, and it is selected only when that is the stored value. The automatic-save value is parsed with toInt and ignored when it is not numeric. The position is shown in seconds (value / 1000) and stored back times 1000. If the SkinNames hook is missing, the current style is the only entry. The style, priority and automatic-save changes act at once and stay after "Abbruch", as they do now. The folder check compares the raw texts first and then the canonical paths. It refuses a cache that lies inside the download folder or contains it, and it refuses a download path longer than 150 characters.

The rest has to follow. In the dialog header the control pointers go, along with most forward declarations, the ConnectionCount include and the IConnectionCountControls base. The dialog probably keeps a QList of TSettingsPage pointers and calls TakeAccount itself. The existing tests reach d.txtUserName and similar members directly. They have to find controls by object name instead, through a Control<T>(dialog, "name") helper. I still need to check that every control a test touches has its objectName set, including the folder edits behind "txtDownVerz" and "txtCacheVerz".

The test for OK must still pin down the order of the checks and their exact messages. That order is user name, password, host, download folder (empty, then missing), cache identical to download, Par folder, Silent Download folder, and the dialog must stay open after each refusal. I would add tests for a cache nested inside the download folder, for the tariff warning when too many lines are chosen, for the disabled and masked account fields with reseller C, and for a style change that survives "Abbruch".